Importing subscribers from a text file checks each line's customer number, bank account and portal login against the database one line at a time, so it is probably slow on large files. It must also catch a line whose account or login is already held by an earlier line of the same file or by a stored subscriber, even when written with other blanks or letter case, and one another workstation is saving at that moment. Such a line should get its own number's account and login, and the operator should be told whose the file's values were.

Today the import's numbering step, TNumberingInTurns::Settle, takes the wanted number, reads the highest number once a turn and asks CustomerNumberFreeForNew whether the wanted number is free. Account and login clashes go through SubscriberIdentityClash, which takes a session, account, login and own index and asks the server. For a file of many subscribers that is several round trips per line. Rows the run has already added also have to be caught, however their blanks or letters are written.

My plan is to read every subscriber's number, account and login once, when the run starts, into a TKnownIdentities object held by the numbering class. Each row the run writes is then added through Add. Lookups use a key that imitates how the table's collation compares plain letters: ASCII letters are lowercased and trailing blanks are dropped, and accounts also lose every inner space. I do not fold anything beyond ASCII on purpose. Two values that are equal in my key are then certainly equal to the server, though not the other way round. Whatever only the server's collation finds equal is left to a server check rather than guessed at in C++. The first holder of a value wins, because an entry is inserted only when it is absent. The holder's name is built with a blanks-only trim, so it matches what the server's trim(concat(U_NAZWISKO, ' ', U_IMIE)) gives for stored rows. Clash returns the same Polish messages SubscriberIdentityClash uses, "Rachunek %1 ma już klient nr %2 (%3)." and "Login %1 do portalu ma już klient nr %2 (%3).". The account check runs only when the account has digits. NumberFree treats a number as taken when it is held, when the login PortalLoginOf makes from it is held, or when its account is held, if the settings make it one.

The cache cannot see what other workstations write meanwhile. So each line still needs one look past every transaction. I do not want to call CustomerNumberFreeForNew and SubscriberIdentityClash separately for that. Instead, IdentitiesTakenElsewhere builds one select of exists() subqueries through SharedUncommittedQueryInteger. The first bit is number, number's login or number's account; 2 times the bit is the account; 4 times the bit is the login. Empty values are bound as null, so they never match. When identityKeysPresent() is true, the subqueries compare U_NRRACHUNKU1_KLUCZ and U_LOGIN_KLUCZ, so each is an index look-up. Otherwise they fall back to replace(U_NRRACHUNKU1, ' ', '') and plain U_LOGIN. A number found taken this way goes into the cache through TakeNumber, so the run never offers it again.

Edge cases I watch for: an account written with and without blanks, a login with a trailing blank or other case, a number whose settings make no account (an empty numberAccount must not block it), an empty account or login, and renumbering that has to skip numbers whose derived login or account is held, not just the number itself.

Beyond this file, the header needs the class, the result struct and the QHash/QSet includes. Settle has to return a richer per-line result: the number, whether it was renumbered, the account and login to store, and the list of whose values were replaced. It should seed the top number from max(U_NRKLIENTA) read with the session.

A test should run several cases. Two lines share one account with blanks apart, and the second gets its own number's virtual account with a message naming line 30's holder. A compact form of subscriber 3's account is caught. Two logins differing in case and a trailing blank clash, in a file marked to keep values as written. Another workstation is saving number 60 with login "jan.kowalski". For each case the test should check the operator's messages and the last subscriber's stored account and login.